Tests find open windows by asking the shared context for a form by its object-name string, cast to a type. This ties the tests to a string-keyed collection of forms and its load order. Tests should instead ask the component for the loaded window of a given form type. Then they no longer depend on object-name strings or on how the collection is kept.

Today the history test reads the object names out of `context.forms()` and expects exactly frmQDispathHis then frmViewHistory, in load order. After triggering mnuExit, it also checks that `context.forms()` is empty. Other tests reach windows through `context().form<T>(QStringLiteral("name"))`, which repeats the class name as a string. They are moving to `component.loaded<T>()`, so windows are looked up by type. That lookup probably no longer exposes a name-ordered list, so the test can no longer assert the load order or an empty list in those terms. I am dropping those two assertions rather than re-expressing them, because the point is to stop the tests depending on how the forms are kept.

The closing check still matters. QPointer guards on both the window and panel are kept. After processing DeferredDelete, both must be null, which still pins down that exit destroys both windows. The criteria-order checks (cbxCity and the rest) stay as they are. I should still look at whether `context.forms()` is used elsewhere, and whether `loaded<T>()` returns null once a form is destroyed.